The single-instance lock file is named after the machine's hostname, so renaming the machine while a player runs changes the lock name. A second start then looks for a different file and is not kept out. The lock name should carry something that identifies the machine and stays fixed while it runs, still telling apart the machines that share one home over NFS.

Today lockFileName builds ".name-host" from gethostname, with '/' replaced by '_'. The point of the suffix is that one home over NFS may serve several machines. But the hostname can change under a running process, and then a new instance computes a different lock name than the one already held. What I want is the machine's identity rather than its current name. The systemd machine-id in /etc/machine-id fits, with /var/lib/dbus/machine-id as the older D-Bus location. I only accept a file whose trimmed contents are exactly 32 lowercase hex digits. That keeps out an empty file and the "uninitialized" marker that systemd writes before first boot, and the check also keeps '/' out of the name. If neither file is valid, I fall back to the hostname as now. I read at most 34 bytes so a stray newline still fits.

The header comment needs rewording. The test must change the hostname and mount fake id files, so it runs as root in a private namespace. It should pin down that a renamed host keeps the name it had before, that /etc/machine-id comes first, that an empty or "uninitialized" /etc/machine-id falls through to the D-Bus id, and that the hostname is used only when no id is valid.